In the GUI test helpers, choosing a window's menu item by object name is written out again and again. Two classes keep private copies, and some call sites inline the whole menu-bar walk. Any window exposing menuBar() and menuAction() should share one way of doing this, so tests read the same and cannot drift apart.

Today WindowMenus has a private chooseMenuItem(const char *) that calls chooseFromMenuBar on main_.menuBar() with main_.menuAction(QString::fromLatin1(objectName)). Another driver class has its own private copy bound to window_. The editor driver builds a lambda doing the same against its EditorWindow, and two open() methods call chooseFromMenuBar directly with QStringLiteral names. Every copy does the same thing and differs only in which window it uses. That window is the only parameter, so the natural fix is one helper in the shared header, next to chooseFromMenuBar, that takes the window.

The window types have no common base that declares menuAction, so a virtual or base-class overload is not possible. That is why I make the helper a template over the window type. It relies only on menuBar() and menuAction(QString) being callable. It keeps the const char * name and fromLatin1, so callers that pass ("Tuning-" + key).c_str() still work, because the temporary lives until the call finishes. The header needs QString included. Both private copies and the declaration in WindowMenus go away, and every call site passes main_, window_ or window. Behaviour should not change, so the existing menu-driven tests (chord file, tuning, capo, voicings, about, editor controls) should pass as they are.